The end-to-end demo test checks whether the measured joints follow their set-points by comparing each telegram's measured joints with that same telegram's set-points. It allows a gap of up to 20 units. The measured value naturally lags by one or more cycles, and the lag grows when the machine is loaded. The limit therefore has to be wide enough for motion plus load, and at that width it would not catch a sign, scale or range error in how the bus carries positions. The check should stay tight no matter how late the answers arrive, so these errors are caught on loaded CI machines too.

Today `Follow` runs on the reader thread for every telegram while following is on. It takes the absolute difference between `jointSetPoint[j]` and `jointCurrent[j]` for the first `followJoints` joints, up to 7, and remembers the largest gap along with a readable copy of that telegram. The test then asserts `worstGap < 20.0f`. The simulated joints take each set-point at once, so what this gap really measures is how far the program moved between the set-point the modules last saw and the one in the current telegram. That depends on bus latency and machine load, not on correctness, and the generous limit is only there to absorb it.

I want to compare against history rather than against one set-point. In `Follow` I will record every telegram's set-points while following. For each new telegram I ask whether its measured joints match some earlier point in the run. The measured position can also lie between two telegrams' set-points, because the control cycle runs faster than the telegrams. So for each index k I take the per-joint min/max envelope over set-points k-1 through k+2, clamped to the ends of the history. That window is wide enough to contain a turn that happens between two telegrams. The gap for that k is the largest per-joint distance outside the envelope. The telegram's score is the smallest such gap over all k, and `worstGap` becomes the largest score over the run. Once a window fits within 1e-3, I stop searching backward.

I am not choosing a fixed lag window or a time-based tolerance, because either one would again depend on how loaded the machine is. Searching the whole run removes that dependence completely. Its cost grows quadratically in the worst case, but the early exit usually ends the search near the newest entries, and the run is only as long as one demo. Edge cases need care. With a single set-point, first and last both clamp to index 0. The `NaN`-safe comparison `!(best <= worstGap)` stays as before, but a NaN joint value already yields a gap of 0 in the envelope comparison, so it does not register as a failure. `StartFollowing` must clear the history so that earlier phases cannot provide a match. The loop only compares joints below `followJoints`, but it stores all 7 set-points.

With load no longer a factor, the limit can drop to 0.5. That covers bus resolution, while any wrong sign, scale or unrepresentable position produces a gap far larger than that. The test should pin down that the worst gap stays under this limit for the whole demo, and the failure message should still print the offending telegram. I also need the `<algorithm>`, `<array>` and `<limits>` includes, plus a new member vector guarded by `followMutex`.

This belongs to a broader effort to make the system tests judge progress by the controller's own output rather than wall-clock time. The other tests are taking the same approach, for example counting status lines or checking the order of log lines instead of measuring elapsed seconds. So I am keeping the comment here focused on "however late the answers came" as well.